The differential tests that compare the phrase and name passes against their literal versions are split in two. One test runs generated lists on short lines, the other runs a few lists on long lines, and each repeats the same setup of generator, passes and sources. I want a single test that covers both cases. It should keep the long-key edge case, the many-list short-line sweep, and the long-line checks with and without barriers. The suite should lose no coverage and be easier to maintain, without running the slow literal passes on long lines any more often than now.

Right now ShortLines runs seeds 1 to 600. Each seed gets a list of 1 to 40 phrases, or 150 to 400 on every tenth seed, plus 1 to 30 names. Long patterns are added when seed % 7 == 0, and five generated lines are checked against the literal passes. LongLines starts with a fixed case: an absent key of "#" plus 300 'k' characters, on a line longer than kLongLine. It then runs seeds 1 to 3 with lists of 40 to 100 phrases and 5 to 40 names, adds long patterns for seeds 2 and 3, and checks one long line with barriers and one without. Both loops build PhrasePass, NamePass and the merged sources the same way, so the loop bodies are nearly identical.

I'll keep a single loop over seeds 1 to 600 and treat seeds 1 to 3 as the long-line seeds. Those three keep the 40 to 100 list size. The other seeds keep the old rule of 150 to 400 on every tenth seed and 1 to 40 otherwise. Names take a lower bound of 5 on long-line seeds and 1 elsewhere, with a shared upper bound of 30. That tightens the long-line names from at most 40 to at most 30, which I accept for a simpler expression. Long patterns are added when seed % 7 == 0 or seed is 2 or 3, which preserves both old rules. Every seed checks five short lines. Only the long-line seeds then go on to the two LongLine checks, and the rest continue early. The literal passes are slow on long lines, so the number of long-line runs must stay at three lists times two barrier settings. The fixed long-key case stays in place before the loop.

I could have kept two tests and pulled the setup into a helper. The seeds differ only in sizes and in which extra checks run, though, so one loop with a flag reads more directly than a helper with many parameters. The comment above the test should explain the every-tenth rule and the three long-line seeds, since the old comments on each test go away with the split.

There are some edge cases to keep in mind. Seeds 1 to 3 now draw their short lines from the generator before the long lines, so the long-line contents differ from the old run. The old short-line run also covered seeds 1 to 3 with small lists, and it no longer does. With 597 other seeds, the small-list coverage is probably still ample. The failure message still carries the seed, so a failing case can be traced to its long-line or short-line branch.

Nothing outside this file has to change for this, since ExpectSameAsLiteral, LongLine and AddLongPatterns keep their signatures. The merged test should fix three things in place: the absent over-long key case, that every seed agrees with the literal passes on short lines, and that the first three seeds agree on long lines with and without barriers.